The Compare dialog's difference count does not match the rows it lists. When dual rates differ, the count probably also includes their underlying copies, which never appear as rows of their own. The count should equal the number of differing settings the table actually shows, so the summary and the list agree.

Today `refresh()` stores the whole result of `setupcompare::differences(l.set, r.set)` in `m_differences`. It then uses that list only to decide whether each row from `comparedRows` differs. That list holds raw elements, probably including the dual-rate `drUp`/`drDown` copies, and those have no binding row. They ride along with their table entries. Whatever counts `m_differences` then reports more than the user can see.

I'll keep the raw result in a local `differing` for the per-row check. I'll fill `m_differences` only with the `{b.field, b.element}` of rows that differ. I append before the "only differences" filter, so the count doesn't depend on that checkbox. Since I now append rather than assign, I need to check that `m_differences` is cleared earlier in `refresh()`, including on the early-return path. Otherwise counts pile up. The test should make a change that touches dual rates, open the comparison, and check that `differenceCount()` and `rowCount()` both equal the changed settings minus the dual-rate copies.